Calling `trace_half` with the same vector passed as both the input half and the output chain currently fails. The output is emptied at the very start, so the function sees an empty input and returns false. Callers should be able to trace a half in place and reuse one buffer, with the same results they get from separate vectors.

Right now `trace_half` calls `chain.clear()` on entry. If a caller passes the same vector for `half` and `chain`, which is an easy way to avoid a second allocation, that clear empties the input through the alias. The `half.empty()` check then fires and the function returns false without doing anything. The input only needs to be read for the bounding box (min/max x and y) and, probably, to draw the mask. All of that happens before `cv::findContours`. The only real write to `chain` is the final `swap` with `state.trace_contours[chosen]`. So I can move the clearing into each failure branch: the empty or degenerate-size check, the empty clipped box (`x0 > x1 || y0 > y1`), and `chosen < 0`.

This keeps the contract that `chain` is empty on any false return, and it keeps the swap on success. I prefer it to copying `half` into a temporary, because a copy would cost an allocation, and avoiding allocations is probably why the scratch lives in `FitState`. I'll add a comment stating that aliasing is allowed.

Tests should cover three cases. First, an aliased call gives the same chain as a non-aliased call. Second, an aliased call whose box falls entirely outside the image returns false with an empty vector. Third, the empty-input case still clears the output.